The AudioUnit wrapper reports the global-meta parameter flag on the wrong bit. It uses bit 18, but Core Audio defines kAudioUnitParameterFlag_IsGlobalMeta as bit 28. So hosts never see meta parameters as global meta. The flag should have the right value, and the lifecycle test should be able to catch this kind of mistake.

Our own header defines kAudioUnitParameterFlag_IsGlobalMeta as 1u << 18, but the Core Audio value is bit 28. Every parameter the processor marks as meta therefore goes out with a meaningless bit set, and hosts never see it as global meta. The ParameterFlagsFollowTheProcessorsNamesAutomationAndMetaAnswers test builds its expected values from the same constants, so it agrees with whatever the header says and can never catch a wrong bit. Fixing the constant to 1u << 28 is the main change.

For the test, I want the expected flags written as literal values next to `base` (0xC8000000u). Those are nonRealTime 0x01000000u (bit 24) and globalMeta 0x10000000u (bit 28), with a comment naming the bits. The cases stay the same: unnamed and non-automatable parameters get non-real-time, "Meta" gets global meta, and the last parameter gets just `base`. Other places that use the header's flag constants probably need a look too.